The axis-control class still names its methods after old driver entry points: IsZELTSlewing, MoveTelescope, STOPTelescope, STOP_ALL_Telescope, TelescopeMoveAxe and TelescopeMove. The names mix styles, carry a brand prefix or a non-English word, and do not say what the calls do. For example, the "stop all" call only turns Alpha's tracking off and sets Delta's rate to zero. Readers of the motion code, its tests and the demo keep having to look these up. I want plain, descriptive method names. Behaviour, the orders sent to the controller and the log text must all stay exactly as they are.

Today StopAxis handles the pointing speeds, including kSlowPointingSpeed, by asking IsZELTSlewing whether the axis moves. If it does, it sends link::StopSlewing and passes &AxisControl::IsZELTSlewing to WaitForAxis as the condition to wait on. StopAllMotion revokes orders, stops the moving axes, and then calls STOP_ALL_Telescope. That call waits for Alpha to be idle via AxisBusy and sends StopTracking. The problem is only naming: the method names describe where the calls came from, not what they do. I'll rename them to AxisMoving, StartManualMove, StopAxes, HaltTracking, MoveAxis and MoveAxes. The behaviour stays untouched.

The log tags must not change. TraceBegin/TraceEnd still write "MoveTelescope" and "STOPTelescope", and LogLine still writes "STOP_ALL_Telescope". The tests assert on lines like "(STOP_ALL_Telescope) Enter", and anyone comparing logs across builds relies on them. So I rename the methods but keep the string literals. The host-facing export Stop_ALL_TelescopeEngineDevice_DLL keeps its name, since the host calls it. Only StopAllMotion's comment should now point at HaltTracking.

Several things need care. The member pointer handed to WaitForAxis must follow the rename, or it won't compile. AxisBusy's comment in the header describes itself in terms of the status call, so that comment needs updating. So does the class comment about which call runs on pulse workers and the RevokeOrders note. Every caller has to move to the new names as well: the stop and relative-move tests, the wait-bound test, and the demo's WaitWhileSlewing, relative-move, manual-move and stop-everything steps. The connection's InitCodeurs/CloseCodeurs get the same treatment at their call sites. The existing tests should keep passing unchanged apart from the names, with the same action sequences, the same StopPending of zero afterwards, the same kNoStatusText error and the same log lines. That is what shows this is a pure rename.